Parts of the source do not match the project's formatter output. In this header, two short enums each sit on one line. Running the formatter therefore produces churn unrelated to real edits. The files should be brought into the formatter's layout so reformatting leaves them unchanged, with no change in behaviour.

This header declares AlphaByte with First and Last, and RowLevel with Scalar, SSE2 and AVX2, each enum on a single line. The formatter probably does not allow short enums on one line, so it puts every enumerator on its own line, aligned under the first one after the brace. The same sweep touches other files. It splits anonymous enums, realigns trailing comments, breaks nested conditional expressions and re-indents lambda bodies.

I am taking the formatter's output as it stands, not hand-tuning it or loosening its settings. That way one run of the tool gives a stable result. The edit is layout only. The uint8_t underlying types, the order of the enumerators and their implicit values all stay the same. RowLevel still runs from lowest to highest level, which matters for comparing levels, and cRowLevels is still 3. No behaviour test is needed. The build and the existing tests should pass unchanged, and running the formatter again should give no further difference.